The uptime record's boot time flickers. Between status refreshes it sometimes shifts by a second, even though the machine booted only once. That makes the displayed value look wrong. The boot time should stay put from one refresh to the next. It should change only when the system's wall clock is actually set to a different time.

Today make_uptime computes the boot time as now minus the whole seconds of tick_ms. The uptime is truncated to seconds, and the wall clock and tick count are read a moment apart. The tick count also moves in steps. So if the machine booted part-way through a second, the result can land on either of two neighbouring seconds from reading to reading. Subtracting the full milliseconds on its own would still let jitter push the instant across a second boundary.

My plan is to work out the boot instant once, as now minus tick_ms in milliseconds, and keep it. I only replace it when a new estimate differs from the kept one by more than a tolerance, which I set at two seconds. A larger gap means the wall clock was set, and the boot time should follow it. That state has to live across calls. I will keep it in a small object held by the caller, passed to make_uptime and read_uptime, and not in a global. That means SensorCollector's State, the benchmarks and the Win32 reader test all need to hold one too. The displayed value is then floored to seconds.

Tests should cover two things. A boot at half a second past should give one stable boot_time across readings with small positive and negative jitter. A wall clock moved an hour ahead should give a boot time an hour later.